Several test and source files around the GFX chunk reader, palettes, class items, file streams and edge state do not follow the project's formatting style. Some lines run past the column limit. Trailing comments use two spaces instead of one. Access specifiers are indented, and a namespace brace sits on the same line. Every edit to these files therefore picks up unrelated whitespace churn, and a formatting check does not pass cleanly. The files should be brought in line with the configured style, and nothing they test or do should change.

In the chunk reader tests, the case table for `WalksTheCountedChunksAndStops` builds its byte inputs with long `ByteBuilder` chains written on one or two lines. Several of these, such as the "body that runs past the end" case and the "ending past 32-bit positions" case, run well past the width the rest of the project keeps to. The same happens in the `MemoryStream` construction in `BodyThatRanOutFailsBeforeAnySeek` and the `ASSERT_EQ` on `gfxReadBlock` in `ReadsBlocksLargerThanOneStep`. The comment on `Walk::tags` has two spaces before the `//`, while the style expects one. These lines were probably written or edited by hand without running the formatter, so they drifted from the configuration.

I want to run the project's formatter over the affected files rather than re-wrap lines by hand. The formatter decides where a chain breaks. When a builder chain does not fit, it puts each `.text`, `.i32`, `.fill` call on its own line. When it fits after moving a trailing argument such as `"head aaaa "` or `false` to the next line, it does that instead. Doing this by hand would only produce a different, inconsistent layout that the next formatter run would rewrite again. Turning the formatter off for the case table would keep the compact rows, but it would leave a special region that every later edit has to respect, and the gain is small.

The key constraint is that this is whitespace only. The bytes each case produces, the order of the cases, the `complete` flags and the expected tag strings must be exactly what they are now. Re-wrapping a chain of twelve calls makes it easy to drop or reorder one, so I need to check the rewrapped chains call for call. That matters most for the cases whose point is a specific boundary value: the `-7` outer size, the `0x01000000` version word, the `-4` size and the `0x7FFFFFFF` size. A mistake there would silently change what the test guards.

The other files get the same treatment in the same pass, so the tree settles into one style at once:
- The palette test loses its indented `protected:`, its `BOTH` designated initializer is split one field per line, and its aligned trailing comments drop to single-space spacing.
- The class item test's builder chain is split.
- The file stream test's error-to-status table goes to one pair per line.
- The chunk reader source has its long `if` in `next()` and the capacity computation in `gfxReadBlock` wrapped.
- The edge state source moves the namespace brace to its own line, expands the one-line `hex` helper, and reflows the lambdas passed to `walkChain`.

None of these touch logic. The `fSize < 0 || fBodyStart < 0` check and the `std::min<std::int64_t>` doubling keep their exact expressions.

Breaking builder chains into one call per line makes the tall cases longer to scroll through. In exchange, each field of the byte layout sits on its own line, which arguably makes the layout easier to read against the format description. I accept that trade rather than fighting the tool.

Nothing new needs a test. The check is that the existing suite still passes with the same cases, and that running the formatter again over these files changes nothing. If a formatting check runs in the build, it should now come back clean for them.